Code and tests use M_PI for π. That macro is not part of standard C++, and some compilers only define it when a special define comes first. We want π, and the steps-per-second factors the tests rely on, to come from one portable place in the flight code. That way every build agrees on the same value.

Right now this projection test's toEye converts degrees to radians with M_PI / 180. The drag-area helpers and the rotor and state tests also spell π as M_PI. That works only where the toolchain exposes the macro. It also scatters the constant, so nothing ties the test's value to the one the simulation uses. I want a single project header, flightmath.h, with a flight::pi constant, and every use should go through it. I choose a constant over a local `const double pi = std::acos(-1)`-style fix because the tests should share the exact definition the production code uses. That keeps exact QCOMPARE checks on drag factors consistent.

The same header can also hold the steps-per-second helpers. Two tests then stop hardcoding 50 * 50 or reading physicsRate directly. Here I only need to include the header and swap the constant. The rotation math stays the same. A test should still confirm the projected points are unchanged.